The soak planner and the UI test each keep their own hand-typed table of the ten SQL templates and the SQLite filter each one corresponds to, including the "Priority AND Time" cutoff tied to the pinned clock. The two copies are identical today, but nothing keeps them that way. When a template is added or its filter changes, one copy can be updated and the other silently left stale, so the two harnesses would check against different expectations. There should be one shared definition that both use.

In the soak planner, PlanRun picks a template at random from a file-local constexpr array, kTemplates, of SoakTemplate entries. Each entry pairs a name with the WHERE clause that SQLite uses against the seeded file. The chosen name then goes through ui::ComposeDeleteStatement. The frmMain UI test keeps its own local array of name/filter pairs and walks through it, setting cboSqlTemplate and clicking cmdCreateSql for each. The ten entries in the two arrays are the same, and both carry the '2025-12-13' cutoff, which the soak's comment ties to the pinned clock (a week before 2025-12-20). The duplication is the problem. A template change has to be made in two places or the two harnesses drift apart.

I'll move the table into a shared harness header, template_filters.h, as test::kTemplateFilters. Each element is a TemplateFilter with name and where members. Keeping it constexpr and array-like keeps the soak code nearly unchanged: it still indexes with random.Between(0, size - 1) and reads t.name. In the UI test, the element has to support structured binding into [name, where], so TemplateFilter should be a plain aggregate with exactly those two public members. I considered having one harness include the other's table, but the soak's array sits in an anonymous namespace. A neutral harness header is cleaner.

Any other copies of this list elsewhere in the project still need a look. The shared header should keep the comment about the pinned-clock cutoff. A test could check that every entry in kTemplateFilters is accepted by ComposeDeleteStatement, which catches names that drift from the UI's template list.